Under a software rasteriser, the first frame that shows the default pictures also builds their mip levels, and that eats most of the frame. We want those levels prepared ahead of time, in the build, and stored with the raw pictures in the resources. Then nothing has to be generated at start, and the first frame draws promptly.

Right now the `--raw` mode of this tool reads IN.png into a QImage and hands it straight to DefaultTextures::packed. That writes only the 640 x 480 picture as RGB rows. At run time the materials receive the bare picture, so the renderer has to generate the mip levels on the first frame. DefaultTextures now accepts an optional chain of levels: each one is half the one before, rounded down, ending at 1 x 1. It also writes them after the picture in the same raw format. So the tool only needs to compute that chain and pass it in. I would compute it with the existing imaging::mipLevels from Picture.h and not write a second halving routine here, which keeps the build-time levels the same as the ones the program makes at run time.

packed returns empty if a non-empty level list has the wrong count or any level's size does not match the chain. I am relying on imaging::mipLevels producing exactly the levels after the picture, down to 1 x 1, and that still needs a check. If it doesn't, the existing error path catches it, unless it returns no levels at all. A test should round-trip packed and unpacked with levels and compare every size.